The compare window is a dead end for edits. Whatever is done to the optimized photo there is thrown away when the window closes, unless it was saved to a file. Zooming from the menu is worse: it resamples both panes from the photos that were handed in, so it warns that the edits will be lost, and then loses them. Saves also don't propose the photo's own file. Edits should survive zooming, and undo should walk a real history back to the photo as handed in. On closing with changes, the user should be offered to keep the edited photo in the main window. Both panes must still zoom together.

Today the form holds two copies of the photos, originalPhoto_ and optimizedPhoto_, plus an unchanged_ pointer and unchangedCopy_. Together these mark what counts as "not changed". Changed() compares against that copy. A fill, a zoom or a save resets it through keepAsUnchanged, keepOptimizedAsUnchanged and the pictureWritten override. The zoom API (ZoomToPercent and the FitWidth, FitHeight and FitWindow percent helpers) resamples the working image from optimizedPhoto_. That is why zooming asks the kZoomText question and drops the edits. Open returns only the file chosen with File > Open, so an edited image never reaches the main window.

The root cause is that zoom here is a change of pixels, not a change of view. Everything built around it follows from that: the unchanged copy, the warning, and the loss of history. The main pane's view already has its own scale. So I'll make the menu zoom set the view's scale and leave WorkImage at full size. The original pane follows by connecting PhotoView::ZoomShown to OrginalBitmapImage->SetScale, with the view's device ratio. Once zoom leaves the pixels alone, Changed() can rest on the editor's own Saved flag: FillCompareWindow calls MarkSaved after the Compare100 commit, so the handed-in photo is the saved state where the history starts. Undoing back to it counts as unchanged again. The unchanged_ bookkeeping, optimizedPhoto_, pictureWritten and ResetImage all go. The Reinitialiser1 menu entry stops being wired, because the history replaces it. I'm also dropping the explicit Undo key on Annuler1 here. Undo is probably handled by the shared history now, but I still need to confirm the shell gives it a key.

I could have kept resampling and stored edits separately, but that would mean re-applying them at every scale, and the result would still be lossy. Scaling the view is simpler, and a save then writes the full-size photo, which is what the user expects.

For the way back, Open now takes a ComparedPhoto bundle: fileInfo, photoFile, damaged, name, folder, and pointers to the optimized and original images. It returns an optional lum::Image. The File > Open choice moves to an out-parameter that may be null. A new SetPhotoFile stores the file and the damaged flag in EditState and points SaveFolder at the file's folder, so saves propose the right place. On closing with changes, mayCloseWithChanges replaces the old "Save or not?" question with four choices: save, keep the edits in the main window, discard, or stay. Keeping sets keepEdits_. Open then moves State().WorkImage out, since the form is about to be destroyed.

Some edge cases matter. A close requested during a fill still defers through closeAfterWork_. The question must not be asked twice when the deferred close fires. File > Open goes through the same close question, and the two outcomes are independent: the user can both keep the edits and open another file, so the main window has to handle both. With no photo file (an empty string), SaveFolder is left alone. The caller, OpenCompareWindow in the main window, has to build the ComparedPhoto and apply a returned image as a new step of its own. Tooltips on SpeedButton9 and the zoom button change to describe the new behaviour.

Tests should pin down the following. After a fill, MemoryImage and WorkImage equal the optimized photo and Changed() is false. After Sharpen followed by each menu zoom (50, 200, fit width, fit window), the edits and WorkImage stay intact, both panes are visible, the original label's size tracks the view's box, and no question is asked. A save writes the full-size image. Undo back to the fill clears Changed(). Closing with "keep" returns the edited image from Open, while discarding returns nothing.